The emulated printer tape does not treat line breaks inside a printed string the way the real device does. A text containing CR LF, LF or CR shows up as one line instead of starting new tape lines. Receipt texts with embedded line breaks therefore appear wrong on the emulated tape. Line feeds should start new lines, as on the device.

Right now EmulatorCore::printWrapped only checks for a width below 1 and compares the whole string's size against width. It prints the string as is when it fits, and otherwise breaks it up. Any CR or LF inside the string goes into the tape as part of a single entry. Receipt texts can now carry "\r\n" between lines, and the word wrapping in util/text turns long texts into CR LF-joined lines, so this case is real. A fiscal test also checks every tape line against kRegisterLineWidth.

I plan to handle it at the top of printWrapped. I normalise CR LF and lone CR to LF and drop one trailing LF, so a closing line break doesn't add an empty line. Then I split and recurse into printWrapped for each part, which means every part still gets width wrapping. Empty lines between two breaks stay as blank tape lines, which matches a device feed. A test should check that a mixed CR LF, LF and CR string gives separate tape lines, that each one respects the width, and that a trailing break adds no line.